Today the handling of a DOS end-of-file character (Ctrl-Z) is only checked through the checksummed initialisation path. A tool such as lxnicdefs loads definitions without the checksum, and nothing confirms that this path stops at the Ctrl-Z the same way. Data after the marker must be ignored, and a marker inside the document must still cut it short with the same result code on both paths.

The Lifecycle test writes dos.xml: a checksummed tag, the body with CRLF line endings, then a Ctrl-Z followed by a stray "<after the end of the data" fragment. It expects Init to return 0 and the "A" definition to be present. It then writes cut.xml, where a Ctrl-Z comes before the closing </definitions>, and expects 100. Both files are written inline inside the Init call, so their paths cannot be reused. The no-checksum path, as lxnicdefs uses it, probably goes through LoadDefinitionsInto from definitions/loader.h, and that path has no coverage for Ctrl-Z. If it read past the marker, the two paths would disagree on the same file.

I'll keep the two paths in variables. After the existing checks, I'll load each file with LoadDefinitionsInto into its own fresh DefinitionsCatalog, passing nullptr for the third argument. For dos.xml I expect 0 and a non-null slot(0), which shows data was really read and not just accepted as empty. For cut.xml I expect 100, the same code Init gives. Separate catalogs keep the second load from seeing leftovers of the first. If the loader doesn't already truncate at Ctrl-Z, it needs fixing too. That still needs a look.